When a Q40 device is opened while white-image correction is already active, the sensor's default colour balance is applied on top of a white image that was captured with neutral balance. The corrected picture comes out tinted. Opening the device should keep the balance consistent with the held white image, so white correction stays accurate.

Right now `CKelvaneDevice_Q40::Open()` takes the processing-settings lock and always overwrites the GPU balance. It sets red to 1/0.7, green to 1.0 and blue to 1/0.88, then sets the colour correction matrix. If `gpu.whiteCorrection` is already on from an earlier session, the white reference it holds was probably captured with balance 1, 1, 1, which I understand to be what the core sets when white correction is enabled. That needs confirming. Stacking the sensor's per-channel gains on that reference shifts the colours.

I'll guard only the three balance assignments with `!gpu.whiteCorrection` and leave the colour correction matrix assignment unconditional. I'm not resetting the balance to 1 here, because the core already owns that value while correction is active. I'll also add a comment explaining why. A test should open the device with white correction enabled and check that the balance stays unchanged. It should also open with correction off and check that the sensor defaults are applied.